Code outside the list window, such as the save-to-document feature and its tests, needs to know what the current tree node stands for: an artist or a song. Right now, every place that wants this does its own double cast on the node's data and has to know which node kind it holds. We want one public way to ask a node for its artist or its song. For the wrong kind of node, and for no node, it should give nothing.

Today, ExpendingNode casts the item to TNode and its Data() to TArtist inline. OpenSelectedSong does the same with TSong, after checking IsSongNode and selection. Each caller has to know the node kind and do the cast itself, and nothing stops a wrong cast. Other code, probably the save command, which picks the song window's document or one fresh from the tree, now needs the same lookup. I don't want that cast copied into more places. So I'll add two static members on TListWindow, ArtistOf and SongOf. They take a const QTreeWidgetItem, check the kind with IsSongNode, and return null for the other kind. They are static because they only read the node. The header needs forward declarations of TArtist and TSong.

Edge cases: ArtistOf tests for null itself before calling IsSongNode. SongOf leans on IsSongNode to return false for a null item. That needs a look, because OpenSelectedSong already passes currentItem() to IsSongNode without a null check. Both existing call sites switch to the helpers, and their behavior stays the same, since both already know the node kind. Tests should pin down that an artist node gives its artist and no song, a song node the reverse, and a null node null for both.